The test fixture's reset of game globals between tests is hard to maintain. Every table has to be listed twice, once as an address and once as a size, and records need an extra address-of, so adding or editing an entry invites mismatches. I want each global named once in a short list, with each one still cleared to zero bytes so that every test starts from the same fresh state.

Today ResetGameGlobals builds a local array of Table structs, each holding a void pointer and a size, and memsets each entry in a loop. Each entry spells out its name twice, as in {IMG, sizeof IMG}, and GV, being a record rather than an array, has to be written as &GV. Nothing forces the pointer and the size to name the same object, so a copy-paste slip would clear the wrong number of bytes without any warning. It is also verbose for what is just "clear these".

I'll add a small variadic template that takes each table by reference and folds memset(&t, 0, sizeof t) over the pack. Taking a reference means each name appears once, sizeof applies to the real object, and arrays and records are handled the same way, so GV needs no special form. The set of objects cleared stays the same, only the order changes, which doesn't matter because the tables don't overlap. The one trap is the same as before: if a global were a pointer rather than an array, sizeof would give the pointer's size. That's worth checking on the declarations. The fold expression needs C++17. The existing tests that run games one after another should keep passing unchanged, since they depend on each test seeing freshly zeroed state.